On the font page of the graph properties sheet, a size typed into the size box is only checked when OK is pressed. If someone types a size that is not offered and then moves on to another control on the page, nothing happens, and the mistake only comes up much later. The typed size should be accepted or refused as soon as the user leaves the box for another control on the page. A refused size should put the focus back in the box. Leaving the box for the page's category list should give exactly one message, not two.

Right now CPropFont only marks that a size was typed, through sizeTyped_ on textEdited. Apart from picking an item from the list, the typed size is taken or refused by takeTypedSize when the sheet's buttons or tabs handle it. Tabbing to the Bold box does nothing. I plan to watch QApplication::focusChanged. When focus moves from the combo box, or from its line edit, to a widget inside this page, and a size has been typed, I call takeTypedSize. I have to check both the box and the line edit, because the box is the edit's focus proxy and either one can be the widget that loses focus. Focus that goes outside the page is excluded. The buttons and tabs already deal with it, and Cancel needs no size. I defer the call with a zero-delay singleShot, since opening a message box in the middle of a focus change is asking for trouble. Inside the deferred call I check everything again: the size is still typed, neither the box nor the edit has focus, and the page is visible. Otherwise a pending call could fire twice, or fire after the page is hidden.

The category list worries me most. I'm not sure whether its own handling also takes the typed size. If it does, that path and mine could both show a message, so the test has to pin it down. The test types 13 and expects one message, focus back in the box, and size still 12. Then it types 14 and expects the size to be taken with no new message. Last, it types 99 and clicks another category, and expects exactly one more message.